A node comparison can't be interrupted today. Once started, it runs both queries, and any re-asks by key, to the end, even if the operator wants out. The comparison should be stoppable from another thread: the query under way is cancelled, the run ends at once, and the result says it was stopped rather than answered.

At present `CompareNodes` takes the request, B's node, an optional transport and the `ComparisonBounds`. The only thing that cuts a run short is the held-bytes bound. `HeldWeight` gives each query its own `std::stop_source`, so an outside stop has nowhere to go. I'll add a trailing `std::stop_token stop = {}` parameter so existing callers don't change. `HeldWeight` will keep that token, and each query's source will follow it through a `std::stop_callback`. The per-key re-asks in `AskAgainByKey` need the same link, and they should also break before starting another query once the outer stop is requested.

The result needs a `stopped` flag, and `Answered()` must return false when it is set. A stop that lands after A answers but before B compares gives half the answers with nothing to compare them to. So after each phase I'll check the token, set `stopped`, and return with `comparison` left empty, as a failure leaves it. Tests should stop during A, during B, and during the re-asks. Each case should report stopped, not answered, with an empty comparison, and a run with no stop should be unchanged.